A plain click that replaces the selection is slow on large models, and the cost grows with the model rather than with what was hit. Each replacing pick records the old selection for undo, clears every selection bit in the world and then works out the selection box again, and each of those steps goes over the whole model. Clearing also writes to every vertex and surface, even ones that were never selected. I want a replacing pick to cost about what it touches. It must leave exactly the same state as now: bits, pick numbers, counts, box down to the bit, current object, and the undo record.

Today `selection_alter` starts with `add_undoable_change_selection`, which takes a snapshot through `selection_items::take` and so walks the model to find the selected items. For a replacing pick it then calls `clear_selection`. That recurses through every object and, for each vertex and surface, unconditionally clears the flag, and for each vertex zeroes `selection_order`. After the mode's selector runs, `selection_updated` follows, and it probably finds the box with another full walk, much like `find_bounding_box` followed by `selection_changed`. That makes three passes over the world for a click that changes a handful of items. The clearing pass also dirties memory that holds nothing to clear.

I'll fold the clearing into the snapshot's walk. I'll add `snapshot_clearing` and `selection_items::take_clearing`, taking a per-object callback with a `surfaces_clear` hint. I'll split the per-object part of `clear_selection_rec` into `clear_object_selection`, which writes a vertex only if it is selected or has a pick number, and a surface only if it is selected. I'll also split the record-resetting tail into `clear_selection_record`, so `clear_selection` still does both halves. A simpler option would be to keep the three calls and only make the clear conditional. That helps with dirty pages but still costs three walks, so it isn't enough.

Ordering matters. The undo record must be added before anything is told about the clear, so the replacing branch takes the clearing snapshot, calls `add_undoable` with a new `UndoableSelection`, and only then runs `clear_selection_record`, which sends the "clear_selection" update. Vertex mode needs care: `restored_pick_numbers` reads the pick numbers of the selected vertices, so those must not be cleared while they are being collected. In that mode the collect runs without clearing, the numbers are read, and a clearing walk follows. In surface mode the collect takes each surface's bit off as it goes and hands the object over with `surfaces_clear` true, so the callback skips the surfaces. Group, object and any other mode get the clearing walk after the take, and an unknown mode must still clear even though its items come back null.

The box is the second full walk. When a pick replaces the selection in surface or vertex mode, the new selection is exactly the hit items. So `find_bounding_box_of_items(list, …)` can build the box from their corners, and then I can call `selection_changed` directly. If that helper declines, or the mode is group or object, I fall back to `selection_updated` as before. The risk here is order dependence. A box built from the hit list rather than from a walk of the world must still give identical bits, including which of +0 and −0 wins on a shared plane. That needs checking in the helper.

Nothing changes for add or remove picks: they keep `add_undoable_change_selection` and the old tail. `snapshot()` and `take()` become thin wrappers that pass a null callback, so their other callers behave the same. `put_parts` now takes the pick numbers instead of a flag, with an empty vector meaning surfaces. I'll need to look at any other callers of it.

The test should compare a replacing pick against the literal sequence of old steps in every mode: record, `clear_selection`, the mode's selector, `find_bounding_box`, `selection_changed`. It should compare every bit and pick number in walk order, the counts, `valid`, the view extent, the current object, and the box byte for byte. One scene should have two quads at x = 0, one at +0 and one at −0, so the box's zero sign is pinned. Undoing each pick should give back the earlier selection exactly.